ViewCenter's public surface mixes many concerns in one flat list. It covers power, intro, start and camera steps, OSD layer and colour-key cover, and screen state. Group the power and camera state, and the OSD state, behind their own collaborators. Callers, including the rear-view shell test, should then reach camera state through the power side rather than through ViewCenter directly.

Right now ViewCenter hands out the camera view, init mode, stopping and power-off flags straight from its own methods. GetInitMode, for example, just reads m_power.nInitMode. The OSD layer and colour-key cover are also direct ViewCenter methods. The header comment points to ViewCenterPower.cpp for power and cameras. I'm moving those steps into CPowerSteps over the power state, reached through Power(), and the OSD pieces into COsdSteps, reached through Osd(). This follows the pattern Navi() and Placement() already use. It also keeps ViewCenter's class from growing every time a power or OSD step is added.

With the old accessors gone, every caller has to move. The rear-view shell test now reads core->Power().GetCameraView(), both when the camera is up and, after gear off, when it should read 0. The same applies to the power tests, CViewCenterQuery, and the logging test double, whose overrides of ToAccOn, ShowColorKeyCover and similar no longer apply. Test behaviour must not change; only the access path does.